The offset cleanup is tied to fixed tolerance constants: the integer range the raw line is scaled into and the sliver share. Callers cannot tune these per bench, so tests and odd geometries cannot try other values. Make these tolerances settable per call, and keep them with the raw line so later cleaning uses the same values.

Today makeRaw centres the line on its bounding box. It picks a power-of-two scale from the global kIntRange over the half extent, and sets tol from kSliverShare. The cleaning code that runs later reads other globals: kOnSegment in liesOn and kMitreNear in mitresOf. There is nothing that says which values a given Raw was built with. So I'm passing a BenchParameters into makeRaw and storing a copy in Raw::params. Scale and tol then come from p.intRange and p.sliverShare. Later steps such as segmentUnder and mitresOf read r.params rather than globals, so a Raw stays consistent with itself. I could thread the parameters through each cleaning function as a separate argument instead. But storing them on the Raw means make and clean can't disagree.

Every caller of makeRaw needs updating. That includes the CleanOffset path, which takes params now. The early false return for zero, negative or non-finite half stays the same. One edge case: a very small intRange could give a scale below one, and that still needs a look. A test should check two things. Default parameters should reproduce the old scale and tol. A changed intRange or sliverShare should change r.scale and r.tol as expected.